When the `listado` command is run without `--empresa`, the PDF it produces opens with "ERROR AL ABRIR FICHERO DE DATOS DEL TRABAJO" where the company header should be. The window's own listing does not do this: it uses the company data file that ships with the program. A listing that starts with an error line is not something anyone would hand over, so the command should behave like the window. With no `--empresa`, it should head the page with the shipped company data. The error line should appear only when no company data can be found at all.

Today the listado command sets `entorno.empresa` only when `o->empresa` names a file, which it reads with `leerDatosTrabajoEntrada`. Otherwise the field stays empty, and the painter writes the "ERROR AL ABRIR FICHERO DE DATOS DEL TRABAJO" line at the head of each page. This is deliberate: the header comment says the tool reads only the files named on its command line. Because of that rule, the PDF and the window's preview drift apart, even though they share a painter.

The fix is a fallback in the command. When `--empresa` is absent, I look up the installed `datos_empresa.prt` in the same way the window finds shipped data. If it exists and reads cleanly, it becomes `entorno.empresa`. I considered failing the command, or requiring `--empresa`, but that punishes the common case for no gain. If the shipped file is missing or unreadable, I keep today's behaviour: the painter draws the error header and the command still succeeds. A broken installed file should not make a listing fail when the user never asked for it. An explicit `--empresa` still wins and still fails loudly if it is bad. The option's help text and the header comment need updating to describe the fallback.

The tests need two changes. The 37-readings estadillo test runs without `--empresa`, so it should now expect "EMPRESA" at the head of page 1 and no "ERROR AL ABRIR". Its other checks stay as they are: station header, instrument height, desorientación, the dot-decimal "25.2500" under a comma locale, and the "a/b,c" observation. That test counts lines beginning with the reading-name prefix through `primeras`. With a real company header now on the page, the "P" prefix could probably also match header text. Naming the readings "V1"…"V37" keeps the counts (36 on page 1, "V2" second, "V37" alone on page 2) unambiguous.

The empty-libreta test is where the error header stays covered. I run it through `ejecutar` with `/usr/bin/env` and `CELVARA_DATOS` pointing at the test's own empty folder, so no shipped company file is found. It should still give one page containing the error line, "TABLA DE DESORIENTACIONES" and "ESTACIONAMIENTO". Between them, the two tests pin down both sides of the fallback.